Running a script's Config section for its $Cfg settings is handled by the script-preparation code, and any failure reaches the user only as plain text. The run controller should own this configuration-only run and report its failures by their kind, consistent with other runs.

Today `RunConfig` sits beside `PrepareScript`. It compiles and activates the script, then calls `OpenEngine("None", "None")` and `BeginRun(false)`, and executes `Cmd::Config` while swallowing `ENextStep`. An `EParse` goes to `ReportError` as text. An `EParseStop` goes there too, but only when its message is non-empty. After that it always runs `EndRun`, `CloseEngine` and `FreeCompiledScript`, and clears the active flag. Because everything funnels through `ReportError` as a bare string, the caller cannot tell a parse error from a deliberate `Stop`. It also drags engine lifecycle into a unit that should only check names, compile and activate. So I'm taking it out of here, with its declaration and the lifecycle include, and leaving the header comment pointing to the run controller.

Everything that calls `RunConfig` probably needs a look so it uses the controller's version. Behaviour worth keeping: a `Stop` with an empty message is not a failure, and cleanup runs on every path once `PrepareScript` succeeds, so the script ends inactive. The `ConfigRunSetsCaptions` test goes away here. A replacement near the controller should pin down three things. `$CfgCaptionX` becomes "Words". No script stays active afterwards. A `Stop 'no config'` is reported as a failure of the stop kind carrying that text.